The Polyline entity's public data has been reworked. Constant width and normal are now reached through accessors, and vertices are a container that keeps points and bulges apart and stores bulges only when there are any. The device's space-data builder still reads the old per-vertex fields and no longer compiles. It needs to build the same bounds and plain-polyline boxes against the new Polyline interface.

Today, space_data() decides whether a polyline is "plain" by checking that it has vertices, no positive constant_width, no per-vertex widths, and that every vertex's bulge is zero. While checking, it accumulates an OCS-projected bounding box from v.x and v.y. A later branch adds each vertex's projected point to the extent. Both places read p.normal as a field, the first also reads p.constant_width, and both iterate vertices as structs carrying x, y and bulge. None of that exists any more: constant_width() and normal() are accessors, and vertices exposes points() plus bulge(i), with keeps_bulges() telling whether bulges are stored at all.

I'll walk points() by index. I'll consult bulge(i) only when keeps_bulges() is true, because with no stored bulges every segment is straight and the plain test shouldn't depend on bulge(i) for that case. I'll fetch normal() once into a local before each loop rather than calling it per vertex. The box and extent arithmetic stays the same. Other callers, such as the viewer test that set constant_width directly, move to set_constant_width(). A test should pin down that a polyline without bulges still gets a plain box, that a single nonzero bulge still disqualifies it, and that a positive constant width does too.